Restoring a deleted record opens the user's database through its own private setup. It keeps a separate provider hub for the whole process and its own copy of the code that reads and decrypts a project's stored connection details. Every other part of the server that reaches a project's database goes through the shared project-access path. So restore can drift from the rest in connection reuse, own-endpoint protection and credential errors. Restore should reach the project's database exactly as the other project functions do, and every earlier check should still fail before the record is claimed.

Right now the restore function builds its own function-local static ProviderHub, seeded with the server's listen endpoint as an own endpoint. It also has its own stored_credentials helper. That helper returns 503 when no vault is configured and 409 when the project_credentials row is missing. It decrypts the ciphertext with a vault context for project_credentials, returns 500 if that fails, and returns 500 again if the plaintext is not a JSON object. This duplicates what the shared project-access code already does. The static hub means a second pool of provider connections lives next to the one the proxy functions use, so the process can hold two sets of open connections to the same project database.

The fix is to call the shared helpers in functions/project_access.hpp: proxy::project_credentials for the decrypted details and proxy::provider_hub for the hub. I could export restore's helper for everyone else to use instead. But the proxy side is already the common path, and its credential function takes a proxy::Project, which probably lets it act on db_provider. So I build a minimal Project from the archive entry's project_id and db_provider and pass that in. After that I can drop the local hub, the local credential reader, and the includes of provider_hub.hpp, vault/rotation.hpp and vault/vault.hpp. text_of stays because load_entry still uses it.

Ordering matters. Credentials and provider opening have to stay ahead of the claim on the archive entry, so a missing vault, missing credentials or an unreachable database never leaves the record marked restored while the user's database is unchanged. The existing ProviderError catch around open stays as it is. One visible change is the error wording. Restore's own 409 said the record "cannot be restored", and the shared helper's message is probably more generic. I need to check its status codes and text and update any tests or client strings that expect the old ones.

Tests should pin down a few things. A restore with no vault configured, and a restore for a project with no stored credentials, must each fail with the shared helper's status and leave the entry unrestored, so that a second attempt is not rejected as "already restored". A successful restore must still reach the database, and it should share the proxy hub, meaning the server's own listen endpoint is still refused as a target.